Booking a play of a few items still costs the server more than it should. After the ticket is locked, each call runs a query over the items' lotteries that calls central.venta_loteria and central.cupo for every item. Setting that statement up and tearing it down costs more than running it, and the cost grows as more sales points sell at the same moment. The reads should be cheap and per-key. The answers must stay exactly what those SQL functions say, including for a call repeated after a lost answer, which must still see the items of the call it repeats.

Today, once the ticket row is locked, reservar runs one of two prepared statements. For a call of a few items (uno_a_uno) it runs consulta. That statement unnests the lottery and number arrays with ordinality, lateral-joins central.venta_loteria and central.cupo, and also returns the ticket's highest num_item. For any other call it runs ultimo_item alone. The code then reads the first column for the last item, and in the one-by-one path it walks SPI_tuptable, scattering existe, vende and cupo into per-item arrays by the ordinality index. It checks that exactly n rows came back.

The cost is the query machinery, not the data. Each of these lookups is a primary-key fetch on a handful of tables, but a statement that calls two SQL functions per item pays for executor setup, the function bodies, and teardown on every play. Under concurrent sales that setup cost dominates. The header comment already says the reason for moving to C was avoiding PL/pgSQL's per-transaction setup, so doing the same for these reads fits. The rules themselves stay defined in SQL; the rest of the server keeps using central.venta_loteria and central.cupo.

I'll put the key-based reads in a separate unit with a header that booking includes. It opens each table with AccessShareLock, which is held until the end of the transaction as a query would hold it. It scans the table's primary-key index with systable_beginscan and equality keys, copies the row, and reads columns by name. From this file I only need two entry points. One returns whether the ticket has items and what its last num_item is. The other fills one record per item with existe, vende and cupo, given the lots, numbers, the moment, the seller and the tipo. The alternative is to keep SPI but write leaner SQL. That still pays the per-statement setup, so it doesn't fix the actual problem.

The repeated-call edge case is the one I must not break. The old comment explains why the read ran as its own statement after the lock: a call repeated after a lost answer may have waited on the lock of the call it repeats, and must see that call's items. A separate SPI statement got a fresh snapshot for free. With direct scans I have to supply it. I'll register GetTransactionSnapshot() right after the lock, use it for both the last-item read and the rules, and unregister it afterwards. Whether that snapshot actually postdates the lock depends on the isolation level. Under read committed it should, and I'll want to confirm that's what the server runs.

The rest of the flow stays as it is. sin_items comes from the last-item lookup, with ultimo set to 0 when there are none. The rule records are allocated only for uno_a_uno, so reglas stays NULL otherwise. They are only touched inside the branch that requires both uno_a_uno and ultimo <= r->base. The per-item loop in lock order now reads reglas[i].vende, reglas[i].existe and reglas[i].cupo, and still uses status "4" or "-" for items that don't sell. The consulta and ultimo_item statements go away, along with the tuple-table scatter and the row-count check. I need utils/snapmgr.h, and the header comment must say that the rules are now read by key rather than through those functions.

A test must pin down equivalence. It should sell against randomly generated lottery, draw and quota rules, and hold every answer to what central.venta_loteria, central.estado_del_sorteo and central.cupo return for the same inputs. That includes closed draws, the juegaespecial and tipo '2' case, lotteries that don't exist, and missing quota rows. It should also cover a retry that blocks on the lock of the call it repeats and then sees that call's items.